The monitor's web server shows the live page and sample stream, but there is nothing a metrics scraper can read. Users want the stream's health exposed at GET /metrics in Prometheus format while the monitor runs, including while it is still connecting.

Right now main starts the stream, waits in FirstStatus for the first status, reports it, then runs SampleUntilDone with the web server, and finally stops the stream. Nothing exposes the stream's state in a form a scraper understands. The web server can now hold a render callback for /metrics that runs on its own thread. So I create a shared StreamMetrics from the stream and streamOptions.pollRateHz and register it before FirstStatus. That way a scrape during connection reports "connecting" instead of getting the asset 404. I register it only when web exists.

The lambda captures the shared_ptr, so the object outlives main's use of it. But the stream handle does not. I call metrics->Detach() before each QuorvellanStreamStop that follows its creation, both on the failed-connect path and after sampling. A later scrape then renders without touching a stopped stream. ServeMetrics posts onto the io thread, so an earlier scrape may still hit the asset path. A test should check three things: /metrics answers during connect, it answers after Detach without crashing, and HEAD returns no body.